The controller program tests only work against our bundled YARP layer. They check liveness, connections and leftover registrations through the bundled port registry. Built against an installed YARP, there is no such registry, so these helpers are wrong there or fail to build. The same tests should run and give the same answers whichever YARP is linked, so both builds are covered.

Right now port_live and connected both walk compat::listPorts(). port_live looks for a matching name. connected finds the sender and searches its outputs for the receiver. registry_mentions opens compat::portRegistryDirectory() and scans the file names for a fragment. All three depend on compat/port_registry.h, which only the bundled layer provides. For the first two, YARP's own API already answers the question: NetworkBase::exists and NetworkBase::isConnected go through whatever name service is in use. Switching to those removes the registry dependency without an #ifdef, and the fixture helpers in the other test already do the same for portLive.

registry_mentions is different. It must also catch registrations left behind by a process that died, which exists() will not report. So I keep the directory scan under AC_BUNDLED_YARP. Otherwise I use the shared ac_test::registeredPorts() from ../parity/live_ports.h and do a substring match on the names. The bundled branch still calls compat::portRegistryDirectory(), so it needs that declaration some other way, and I should check that live_ports.h brings it in. A test run in both configurations should pin down that the stale-registration checks still find leftovers and that connected agrees with the real topology.